Saving and reading files misbehaves whenever the name is not a plain regular file. Saving through a symbolic link replaces the link with an ordinary file instead of updating the file it points to. Saving onto a FIFO or a device puts a file where that node was. Reading from a FIFO can hang until some writer appears. The read command only checks that the output folder exists, so a 20‑second radio read can finish with a result that cannot be saved. Saves should follow links and refuse anything but a regular file or a free name. Any name that cannot be written should be refused before the radio is read. Error messages should quote paths with control characters escaped.

Today `replaceFile` checks `access` with F_OK and then W_OK on the name. It creates a temporary file beside that name and copies permissions from `stat`, which follows links. Then it renames the temporary over the name itself. That last step is the problem. If the name is a symbolic link, the rename swaps out the link rather than the file behind it, and the link is lost. If the name is a FIFO or a device, the rename puts a regular file in its place. The `access` test does not help either, because for root it passes almost everything.

I want one step that follows links by hand to find what a save really replaces. I use `lstat` in a loop. For each link I call `read_symlink`, and I resolve a relative target against the link's own parent folder. I stop with ELOOP after `kMaxLinks` (40) links. A missing final name counts as a free name, which also covers a dangling link: the save creates the file the link points to. If `lstat` fails for any reason other than ENOENT, that error is reported. Once the walk reaches something that is not a link, I accept it only if `S_ISREG` holds. Otherwise the message names what it is, using `kindOf`: a folder, a FIFO, a device, a socket or something else.

The write-protection test moves onto the real file. The permission bits come from that same `lstat`, so a later `stat` cannot disagree. The temporary file is created beside the real target, and the rename goes onto the target. That keeps the rename within one folder, on the same file system as the target.

The CLI read command only checks that the parent folder exists. That misses a read-only file, a folder with no write permission, or an output name that is itself a folder. I add `checkReplaceable`. It runs the same walk, then creates and unlinks a temporary file. This proves the save can actually start, not just that the folder is there. The read command calls it before touching the radio, and its help text now mentions that this check happens before the read.

Reading has a similar trap. `open` with O_RDONLY blocks on a FIFO until some program opens it for writing. I open with O_NONBLOCK, check the type with `fstat`, and accept only regular files and FIFOs. A device such as a terminal might never reach its end, so it is refused with its kind named. After the check I clear O_NONBLOCK with `fcntl`, so the read loop works as before. A failure of that call is reported rather than ignored. The language pack loader probably needs the same protection, and it now checks the file type before opening.

Every message built here switches from raw `"` quoting to `model::quotedText`, so a path containing control characters cannot garble the output. The tests should pin down several cases:
- Saving through an absolute link and through a relative link keeps the link and updates the target.
- A chain of links that loops is refused.
- Saving onto a dangling link creates the target file.
- Saving onto a FIFO or a folder is refused, and the node is left in place.
- A write-protected target is refused, and an existing file keeps its mode.
- `checkReplaceable` leaves no temporary file behind.
- Reading a FIFO with no writer returns without hanging, and reading a character device is refused.